Lane detection misses faint lanes when the image also has strong ones. The edge threshold rests on a noise figure taken from the smoothed derivative itself. Smoothing spreads each lane edge over many columns, so with several lanes a good share of that derivative is edge rather than noise. The figure comes out too large, and weak but real lane edges fall below the threshold. The noise figure should reflect only the background noise, so that faint lanes are found while noise still gives no false edges.

Today `analyse` builds the column means `c`, smooths and differentiates them into `d`, and takes the noise as `robustSpread` over the interior of `d`. The threshold is the largest of `edgeNoiseFactor` times that noise, `edgeFloor` times `strongest`, and a tiny constant. The flaw is that after Gaussian smoothing every lane edge covers several samples of `d`, so the median absolute deviation no longer sees mostly noise. It is inflated by the very edges it should separate out.

I will measure the noise one step earlier, on the column means. I take the consecutive differences of `c`. Edges touch only a few of them, and a steady background slope just shifts their median, which the robust spread ignores. Dividing their spread by √2 gives the per-column noise. I then carry that noise through the same operations that produce `d`. A small helper, `derivativeGain(sigma)`, convolves `gaussianKernel(sigma)` with the central difference, half of k[j−1] minus k[j+1] over the full support from −1 to n, and returns the root of the summed squared coefficients. That is the exact white-noise gain, so I need not guess a constant. Estimating the noise from `d` with a larger breakdown point would not fix the correlation that smoothing brings in. I also need to check how `gaussianKernel` behaves for a very small `laneSmoothing`, and whether `w` is always at least 2 at this point, since `steps` has size `w - 1`.

To tune the threshold I will add output to stderr, gated by a `DBG_EDGES` environment variable, that prints the threshold, noise, strongest edge, slope and each edge found. Band detection's `bandFloor` goes from 0.01 to 0.02 in the parameters too. A test should feed synthetic lanes with known white noise, check that the noise estimate matches the analytic value, and check that a faint lane beside strong ones is detected while a blank area yields no edges.